A waveform's levels are written as a bare vector of 16-bit integers in many places: the waveform converter, the NumPy bridge and capsule, the envelope, the wire encoder and classifier, and the text, JSON and SVG writers. I want one shared name for that container, so every place agrees and it can change in one spot.

Today `Waveform::levels()` builds a `std::vector<std::int16_t>`, reserving it and asking `prefer_huge_pages` to back its storage. `append_levels` fills it. From there the same spelled-out type flows into `levels_array`, which moves it into a heap object owned by a capsule, then into `free_levels` and `is_levels_array`, which cast the capsule pointer back. It also reaches `levels_of`, `levels_in`, `Envelope`, the encoder's `put_levels`, `classify()` and the writers. The capsule casts are the fragile part. The object made in `levels_array` must be deleted as exactly that type. If one spelling drifted from the others, the delete would be wrong and no compiler would notice.

So I refer to one alias, `protocols::Levels`, from `protocols/signals.hpp`, and include that header in the waveform header and in the wire header that `classify()` lives in. In `classify()`, the `is_same_v` check for the levels wire kind must name the alias too. Otherwise a field declared as levels could fall through to the generic array branch, probably the case if the alias ever becomes a distinct type. Tests should round-trip levels through `levels_array` and `is_levels_array`, including the empty case. They should also check that a levels field still encodes with the levels wire kind.